The command-line tool edits a printer's configuration and EEPROM files while the library host may be writing the same files. The host counts sheets, records paper-out and writes Bi-D values. A tool command reads the whole file, changes it and writes it all back, so a change the host makes in between is silently lost. EEPROM edits should change only the addresses the user names. A broken EEPROM should produce an error that says what is wrong, not a bare "cannot read", and `board` should still be able to reset it.

Today every printer command in the tool other than `board` and the plain EEPROM dump works in three unguarded steps. It calls `LoadConfig` or `LoadEeprom`, changes the value in memory, and hands the whole thing to `SaveConfig` or `SaveEeprom`. Nothing stops the host from writing between the read and the write. On its side the host decrements `paper` when a sheet is taken, sets state 0 and error 6 on paper out, and writes EEPROM bytes for Bi-D. So running `ink` while a job prints can put back a paper count the host has already lowered. `eeprom --set` is worse: it writes back all the bytes it read, so it can undo a Bi-D write that touched a different address.

The cure is to make each edit one locked read-modify-write. The store offers a per-printer lock through `LockPrinter`. The host is moving to the same pattern in its own `ChangeConfig` and `WriteBytes`, so both sides must take that lock and reload under it. I'll replace the tool's `SaveConfig` and `SaveEeprom` with `ChangeConfig` and `ChangeEeprom`, which take a callback. Each one checks the printer, takes the lock, loads fresh, applies the callback and saves, all while the lock is held. I considered keeping load and save public and asking callers to lock around them. I rejected that because every command would then have to repeat the pattern, and one that forgot would bring the race back. The callback form also keeps the loaded value from ever leaving the lock.

For `eeprom --set` I'll parse every assignment into a `std::map` of address to value before locking. The callback then writes only those addresses onto the fresh content. Parse errors are raised before anything is locked or loaded, and a repeated address keeps its last value. The plain dump stays an unlocked `LoadEeprom` followed by `FormatHexDump`, since it only reads.

`board` needs special care. It exists to replace the EEPROM with `Store::FreshBoard()`, often because the EEPROM is broken, so it must not load the old content first. It will take the lock and call the store's `SaveEeprom` directly. `LoadEeprom` now asks the store for a problem text and throws "the EEPROM of PORT is broken: …" with it, so a user who sees that message knows `board` is the fix. For `model`, the length rule belongs with the store, so the check will use `Store::ModelNameProblem` and the host and tool agree on it. It runs before the lock is taken.

Some callbacks can throw after the load. `paper` parses the sheet count inside the callback, so a bad number throws and nothing is saved. I'm assuming `FileLock` releases its lock on unwind, which I should confirm. `ink` also parses inside its callback, and the fault commands in the other file (`power`, `busy`) follow the same form. The library-config edits there get the folder lock instead. Anything else that still calls the removed `SaveConfig` or `SaveEeprom` on `Tool` probably needs a look so that it compiles.

Tests should pin down the lost-update cases. A tool `ink` edit must leave a paper count the host changed just before it intact. An `eeprom --set` on one address must leave the other bytes as they are in the file, including ones written after the tool started. The tests should also check that a corrupt EEPROM gives the new message with the store's reason, that `board` succeeds on a corrupt EEPROM, and that an invalid model name or sheet count writes nothing.